When EnumSessions reports a found session, the descriptor's size field holds the size of our own C++ struct. That may not match the value DirectPlay gives that field. Callers that check dwSize against the expected value can reject or misread the descriptor. The field should carry DirectPlay's size for a session description.

In EnumSessions, each wire::Session becomes a DPSESSIONDESC2 named found. Its dwSize is set to sizeof(DPSESSIONDESC2), so the reported value follows our own struct layout. That layout can differ from DirectPlay's. Members such as the GUIDs, flags and anything pointer-like can change the size with padding or the platform's pointer width. Code written against DirectPlay that compares dwSize would then see the wrong number. What DirectPlay defines is the value, not our in-memory layout, so I want a fixed value of 80, as DirectPlay's structure has it. I'll put it in a named constant in the anonymous namespace next to kReplyWait, with a comment saying where the number comes from.

Other places that fill or check DPSESSIONDESC2 sizes, such as Open, session get/set, or the incoming desc validation, probably need the same treatment. I still need to look at them. A test should enumerate a session and assert that the found descriptor's dwSize equals 80, whatever sizeof reports on the build.